The console emulation's key polling and pause timing are only partly pinned down. It is unclear which extended keys reach the program as a NUL plus scan code and which are dropped, and how a pause of n seconds turns into timer ticks beyond the ten-second case. Both need to be fixed precisely, with regression coverage, so that programs relying on exact key delivery and pause lengths behave as expected.

The PollKey test already checks a few keys. Letters and Enter come through as characters, the arrows and F1 as a NUL followed by the scan code, and Ctrl+Up as nothing. The filter rule for extended keys is not exercised any further. I want cases that show both sides of it. Home (0x4700) and Alt+A (0x1E00) must come back as NUL plus 'G' and NUL plus 0x1E. The keypad centre (0x4C00) and Alt+[ (0x1A00) must produce an empty string, just like Ctrl+Up. If the translation code treats any of these differently, it needs adjusting, and I still need to check that it does.

For Pause, the existing test only covers ten seconds, which gives 182 ticks in a single wait. That does not separate a correct rule from one that happens to match at a multiple of five. The rule I want is 18 ticks per second, plus n / 5 ticks, plus one more tick when the remainder of n / 5 is above 2. So 2 seconds gives 36 ticks, 3 gives 55, and 8 gives 146. I include every small count from 1 to 8 so each remainder is covered. I also add 131071 seconds, expecting 2385492 ticks, which probably catches overflow or truncation in the intermediate arithmetic. Each case runs in a fresh Harness and compares the change in sim.ticks().